When the command-line tool is given a file as its catalogue that is not a catalogue at all (a disk image, say) or an empty file, it loads nothing, says only that "no format is chosen", and exits with code 2. That points the user at the format choices, not at the wrong file. A catalogue with a stray NUL byte in its list of file types is no better: formats listed after the byte seem to be lost, with no word about it. The tool should say plainly when a catalogue holds binary data or is empty. For a damaged one, it should warn and still use every format it can read.

Today the exit-code test expects that passing the card image itself as `--catalogue` ends with "no format is chosen". So a binary file gets through loading as if it were an empty but valid catalogue, and the user only learns that nothing is ticked. An empty file is probably handled the same way. The real cause, that the file is the wrong one, never shows up. The catalogue loader should tell these cases apart and say which one it found. "holds binary data" and "<path> is empty" both remain fatal with exit code 2. "no format is chosen" is kept for a real catalogue in which no format has Search set, which I test with a small file whose only format has Search=0.

The NUL byte case is different: the file is mostly good. My guess is that the list value is cut at the NUL, as a C string would be, so every name after it disappears without a word. Refusing the whole file would throw away a catalogue the user probably spent time building. So I read the NUL as a blank, keep going, and report the damage as a warning, not an error. The CLI prints it as "corvalen-cli: warning: The catalogue file <path> is damaged. Its list of file types holds a NUL byte, read as a blank." and the run still exits 0. I still need to check that the list splitting treats a blank as a break between names. In the test the NUL replaces the comma before the last name, and that format must still be found.

This means the load result can be Ok and still carry a message. The GUI entry point currently shows `load.Message` only when the load failed and the file was not Missing. I change it to show the message whenever one is set, except for Missing, so a damaged catalogue that loaded is reported there too. The comment there should also cover a file that is no catalogue at all, and it must still promise that such a file is never written over. The CLI needs the same rule: print the message as a warning when the load succeeded, and as a fatal error when it did not. Both front ends need a look to confirm they follow this.

Edge cases I have in mind. A file of zero bytes counts as empty, not binary. A NUL outside the formats list is outside what this change covers, so the warning text names the list only. A binary file must not be mistaken for a damaged catalogue just because it holds NUL bytes, so the binary check has to come before the NUL handling.

For tests, the exit-code table's binary case gets its own text, and the table gains the empty and unticked cases, each with its own text. A new test builds a catalogue listing three unticked formats and a RIFF/AVI one, with a NUL in place of the comma before the last name. It runs on an image with RIFF headers at sectors 7 and 120 and checks three things: exit 0, the exact warning text naming the file, and that `video2.avi` holds the image from sector 120 to the end. That proves the format after the NUL is really used.